The prepared nutrition report today stores only day-level rows in NUTRICARD, which cover every dish type together. A report that shows only some dish types has no way to sum just its own dishes. We want the preparation to also store each dish's figures: its amount of each nutrient, and its energy and net protein for the diet check. These go in a separate table, NUTRICARDPRATO, written as fast as the report rows on PostgreSQL, SQLite and Firebird. Summed over the main dishes, these figures should give back the day rows and their NDpCal%.

Right now the row inserter only knows NUTRICARD. One file-scope array, kColumns, lists each column name with its PostgreSQL array type. A static, lazily built columns() list comes from it. A free insertHead() hardcodes "INSERT INTO NUTRICARD". The static oneRowInsert() sizes its placeholders with std::size(kColumns), and insertAsArrays() builds its placeholders from kColumns and bounds its binding loop with std::size(kColumns). All three engine paths go through these pieces: unnest on PostgreSQL, one prepared row on Firebird, and the native SQLite binding. So the fast bulk insert is tied to one table by construction.

NUTRICARDPRATO needs the same three-engine speed. Copying the inserter, or adding a second class, would duplicate the engine logic I want to keep in one place. Its rows begin with the same fourteen place columns as NUTRICARD: key, line, day, week, week start, service code, name and order, dish type code and name, dish, dish owner, dish name and option. After those come CDNUTRIENTE, VRNUTRIENTE, IDINCOMPLETO, VRENERGIA, VRPROTLIQ and IDDIETAINCOMPL. So the only things that differ are the column list and the table name. I'll make the table a choice the inserter holds: an enum Table { ReportRows, DishFigures } passed to the constructor and stored in m_table. I'll rename kColumns to kReportRowColumns, add kDishFigureColumns, and add a columnsOf(table) that returns a std::span<const Column>. That way the existing loops stay the same and only their bound changes. A tableName(table) helper gives NUTRICARD or NUTRICARDPRATO.

Because of that, columns() takes a Table and returns its QStringList by value. A static cache per table isn't worth it for something this small. insertHead() becomes a const member that uses m_table, and oneRowInsert() becomes const as well. In insertAsArrays() I'll take the span once and reuse it for both the CAST list and the per-column binding loop. The value arrays then follow the right column count. The SQLite path builds from oneRowInsert(), so it probably picks up the table for free, but I'll check that insertThroughSqlite doesn't count columns some other way. The array types must match the table definitions exactly: VARCHAR[] for the flags and codes, DOUBLE PRECISION[] for the three values. The DDL for NUTRICARDPRATO needs a look to confirm those types and the column order.

Callers have to change. The writer's appendRows must now pass Table::ReportRows. It can share a helper for the fourteen place columns with a new appendDishFigures, which passes Table::DishFigures. A dish-figure row either carries a nutrient with its value and incomplete flag, or it has no nutrient and carries energy, net protein and the diet-incomplete flag. The columns that don't apply must be stored as real nulls. On PostgreSQL those nulls go through arrayLiteral, so I should make sure its null handling still works for DOUBLE PRECISION[] elements. The header comment should also mention the second table.

There are a few edge cases. Every row passed to insert must have exactly the number of values in its table's column list, or the positional binding shifts silently. An empty batch should behave as it does today. Options (IDOPCAO 'S') are stored as figures too, even on days with no main dish.

The test should prepare a report over two services with energy and protein nutrients and NDpCal on. It should read NUTRICARDPRATO back by key, in NRLINHA order. Summing the non-option figures per day should give the same energy as the NUTRICARD day rows. The energy and net protein sums should give back the day's NDpCal%. It should also check that an option is listed but adds no day of its own. Running it on every engine covers all three insert paths with the new column list.